At the counter, scanning the same product twice puts two separate lines on the order, each with quantity 1. A scanner's repeat scan should count the item again on the line it already has, so the order stays short and readable. Some tills prefer one line per scan, so this must be a setting of each till: on by default, switchable from the order window, and remembered for later showings. Quantities typed by hand should still get their own line. Every scan must keep its own stock-out record, so stock and the journal still agree.

Today each scan goes through the same add path as the add button, and that path always inserts a fresh line into `ak`. The counter test reflects this. Two scans of the cola code, one of them into the quantity box, leave three rows: cola with 1, cola with 1, and cake with 1. The later checks count three lines and use 面包 for the typed add. Nothing tells a scan apart from a typed add once it reaches `Orders::addLine`, so there is no place for joining to happen.

I don't want to merge lines in the form by finding an existing row and rewriting its quantity. That would put stock and journal bookkeeping into UI code. I'm adding a `Join` argument to `Orders::addLine` instead, with `NewLine` as the default. With `SameLine`, a line of the same product at the same price takes the quantity. The stock-out record is still written for the quantity just added, as if it had its own line, so the records add up to the line and removing a line reverses it whole. The order form decides which mode to use. `takeScan` raises a scanning flag for the duration of `addScanned`, using a scope guard so it always clears. `joinOfAdd` returns `SameLine` only while that flag is up and the till's box is ticked. Both `Tnew_dingdan` and `Tedit_dingdan` pass `joinOfAdd()` through.

There are edge cases in the ledger. A changed selling price must start a new line, and later scans join that new one. A quantity that would bring a line to zero or below must get a line of its own rather than emptying the existing one. A code no product has still adds nothing and shows its message. The quantity box's fast-typing detection has to keep working: a scan into that box is recognised by its speed and leaves the typed quantity in place.

The setting belongs to the till, not the order. `Orders::scansJoinLines` and `setScansJoinLines` keep it in the working folder's settings file, and it defaults to on. The check box sits in the form's group box with `NoFocus`, so clicking it never takes focus away from the scan field. Its toggle writes the setting. Another order window may change the setting in the meantime, so `OrderForm::showEvent` re-reads it under a `QSignalBlocker`; the blocker stops the refresh from writing the value back. That also means both order windows must call `OrderForm::showEvent` rather than `QDialog::showEvent`.

In `scanningAddsLinesInBothModes` I'll first check that the box starts ticked. After the second cola scan the rows become cola with 2 and cake with 1, and `ae` holds two stock-out records of 1 for cola. The running total stays 6. After the unknown code, the line count is 2. The next cake scan joins the cake line, giving cake with 2. A typed 蛋糕 with quantity 2 and Enter must then make a separate cake line, leaving three rows. The remove button then takes off that newest line, bringing the count back to 2.

In `scanningIntoTheEditedOrder` I'll untick the box by clicking its indicator with the mouse, the way a user would. Two scans should then give two cola lines. After closing, the stored setting should read false, and `new_dingdan` should show the box unticked. The ledger test should pin down the rules separately: joining with the same price, a new line after a price change, a new line for a quantity that goes to zero or below, one record per add, and whole-line reversal on removal.